The /proc-based connection snapshot is meant to give the same rows as the ps/lsof path, but it drifts on unusual processes. A command line with a line feed breaks the row, and tabs, escape sequences or bytes that are not valid UTF-8 come through differently from how ps prints them. Command names with control characters or backslashes do not match lsof's escaped form. An oversized hex port field in /proc/net/tcp can wrap into a believable port. I want both sources to agree exactly on such processes, so switching sources never changes what users see.

Today ProcFileSystem::commandLineFromBytes turns the raw cmdline bytes into a string, probably by joining the NUL-separated arguments with spaces and decoding the result as UTF-8. That works for ordinary cases: no trailing NUL, UTF-8 paths, empty input. It does nothing special with control bytes, though. A `node -e` script with embedded line feeds carries those line feeds straight into the COMMAND column. A tab or an ANSI escape goes through untouched. Invalid bytes probably become U+FFFD instead of the "?" that ps prints. The system-tools path reads ps output line by line, so the two sources cannot agree on such processes. The ps line parser needs a look too: "." in its pattern must not match a carriage return or U+2028 inside a line.

The fix is to reproduce what ps and lsof print rather than invent a neutral cleaning. For the command line in ps form, a line feed becomes a space, so "a()\nb()\n" reads "a() b() ". Every other control byte, including tab, CR, ESC and DEL, becomes "?". Each byte of an invalid UTF-8 sequence becomes its own "?", which means an encoded surrogate like ED A0 80 gives three of them, while a valid "é" stays as it is.

The command name needs two renderings, and I add psCommandName and lsofCommandName next to commandLineFromBytes. The ps form is like the command-line rule, except that a line feed becomes "?" rather than a space. The lsof form follows lsof's own escaping. Line feed, backspace, form feed, tab and CR become \n, \b, \f, \t and \r. A backslash is doubled. Other bytes below 0x20 become caret notation, so 0x0b is ^K, 0x1f is ^_, 0x01 is ^A and ESC is ^[. DEL and stray invalid bytes become \x7f or \xff. Valid multibyte UTF-8, such as é or a no-break space, passes through unchanged. Spaces and parentheses must stay literal in both forms, since names like "next-server (v1" are common. I keep the two functions separate rather than adding a mode flag, because their rules differ in several places and each maps onto one tool.

Whatever builds connection rows from /proc then has to use the lsof form for the command column and the ps forms wherever ps output is mirrored. I still need to check each call site.

The TCP table parser has an unrelated weakness in the same area of the code. A local port of "100000BB8" is probably read into 32 bits and truncated to 0x0BB8, which is port 3000, so a corrupt line looks valid. The port field must be range-checked against 16 bits, not masked. Such a line should be treated like the other malformed lines, and the odd-lines test gets that case as a new row.

On tests, a table-driven commandNames test pins both renderings for plain names, spaces and parentheses, line feeds, each named escape, caret controls, DEL, and mixed valid and stray UTF-8. commandLineFromBytes gains cases for line feeds, control characters and non-UTF-8. The end-to-end test that compares rows against real lsof also gets a fourth server titled with a tab and a backslash. It then expects five agreeing rows, which checks my escaping against lsof itself rather than only against my reading of it.